The FMOD sound manager wires the media library's log messages to our log through its own private handler. Other places that use the media library probably need the same routing, and copying it into each one invites drift. There should be one shared way to route the library's error and warning messages into our log.

Right now the constructor of LSoundManagerFMOD calls MediaSetLogHandler with a function in an anonymous namespace. That function turns MEDIA_LOG_ERROR into an "ERROR: " prefix and treats every other level as "WARNING: ", then passes the file, line and message to LogDirectEntry. The comment notes that the messages can arrive from the main thread or the audio thread. Nothing about this is specific to FMOD, so it is probably duplicated or needed elsewhere. I'll move it into stdlib as a shared InstallMediaLog declared in stdlib/LMediaLog.h and call that before FSOUND_Init. This file then no longer needs media/MediaLog.h.

The shared version has to keep the same level mapping and keep file and line intact. It must stay callable from the audio thread, and installing it twice must be harmless because several owners may call it. Other users of MediaSetLogHandler still need a look so they can switch over. A test should pin down that after InstallMediaLog an error-level message reaches the log with the "ERROR: " prefix, and that any other level gets "WARNING: ".